Stopping a replay is handled by hand in the main loop, which reaches into the replay stream and truncates its buffer at the current read position. The stop step should live with the rest of the event replay logic in the engine, so other callers can share it and truncation is not duplicated.

Right now ReplayStep checks d.StopReq together with !stream.InStroke. If both hold, it cuts the stream's buffer by setting its data size to Buffer.ReadPos(), then appends the "stopped playing" caption, clears d.Replaying and restarts the tick. That means the main loop knows how the stream is laid out inside: the stroke flag, the buffer and its read cursor. I plan to put the "may we stop here, and if so truncate" step into one engine routine, EndReplay(stream), declared in engine/event_replay.h. It returns true only when it actually ended the replay. This keeps the stroke-boundary rule in a single place and leaves the caller with just UI and state work.

The edge case that matters is a stop request that arrives mid-stroke. EndReplay has to return false then and leave the buffer alone, so the stop is retried on a later step, just as it works now. A test should pin down three things. The buffer is truncated exactly at ReadPos when not in a stroke. Nothing changes while InStroke is set. The return value matches whether truncation happened. Other places that truncate a replay buffer by hand should probably switch to this routine too, but they still need a look.